Several English messages and captions in the main window still read poorly. One example is the warning shown when the size track bar is moved while multi-record mode is on: "Multirecord mode is in use. Can't set size here." The English wording should be cleaned up so users see clear, correctly spelled text. The Russian wording should keep its meaning.

Right now TrackBarChange1 chooses between English and Russian with an inline `Language == 1` check. It passes hard-coded strings to MessageBox, and the English one is the awkward "Multirecord mode is in use. Can't set size here." The size and frequency group captions are built the same way, with inline strings. I'm moving these texts into paired English/Russian LocalText constants next to the handlers. That gives one place to reword them, replaces the scattered ternaries, and matches the other windows, which are getting the same treatment. The new English text is "Multi-record mode is in use.\nThe size cannot be set here." It now splits across two lines like the Russian one does.

The behaviour around the message stays as it is. The handler still switches to TabSheetMultiRecord and snaps the track bar to the packet size. So the only thing the acquisition-controls test needs is the new expected English message text. The position of 2 and the "3000" combo text stay the same.